The code that talks to the GPS unit is tangled. One folder holds both the plain serial-port handling (COM names, device paths, opening ports) and the device exchange protocol (exchanges, port-failure wording). The user-facing message texts and box types are split between a "ui" namespace and the app namespace. That makes it hard to tell which layer owns what, or to use the port code without the protocol. Serial-port plumbing, device protocol and user-facing words should each have one clear home. The exchange tests should keep passing and show exactly the same messages as before.

Right now this exchange test pulls in link/com_ports.h, link/exchange.h and link/port_failure.h. It builds device paths with device::comDevicePath, even though turning a COM index into a path is pure serial-port work. It takes Icon and Message from ui, and the "port not available" text from app::kPortNotAvailable. So one expected box needs three namespaces that don't match what each piece actually is. That's the smell I'm fixing across the project. COM paths and the serial port go into a serial layer. The exchange, port-failure wording and transfer descriptors stay in device. Message types, box helpers and fixed texts like kPortNotAvailable all move into one words namespace.

I'm renaming at every call site rather than leaving forwarding headers or using-aliases in the old places. Aliases would keep two names alive for the same thing, and the old link/ path would quietly keep being used. This test, the main-menu test, the download-pace test and the serial-port test all change the same way. In the main window I'm adding using-declarations for the words helpers, so its body stays readable without spelling words:: everywhere.

The split has to be exact, not blanket. portFailureLine, PortFault, kConfigUpload, kLogUpload and runExchange stay in device. Only comDevicePath, and things like SerialPort and traceRefusal, move to serial. kSettings9600 is still referred to as device::kSettings9600 beside serial::SerialPort. Whatever build lists name the old headers probably need updating too, and I still need to check them.

The tests should show that nothing a user sees has changed. The missing-port case still expects the box text to be kPortNotAvailable, a newline, and the portFailureLine for COM12 "of the simulated unit" with PortFault::NotPresent, titled "ERROR" with no icon. The lost-port polling test still expects two opens, the last one on comDevicePath(3). kInvalidPassword keeps its title, text and Critical icon. If those expectations compile against the new names and still pass unchanged, the reorganisation hasn't altered behaviour.